The label compiler tests don't follow the project's clang-format style. Other files are being brought into line at the same time. Running the formatter over this file as it stands would either leave it out of line or wreck the expected printer streams. Those streams are written as adjacent string literals split at each record field ("2911101" "0060" "0111\r") so a reader can see the field boundaries. I want the file to pass the formatter cleanly and keep those hand-split streams readable. No test should change what it checks.

The file is written in a looser style than the formatter enforces. Small helper structs such as Row sit on one line. Trailing comments have two spaces before the slash. The lambda that builds the 31-entry text is crammed onto one line. The long label text concatenation in LabelPropertiesPickSizeBarcodeAndTurn breaks with the plus sign at the end of the line. The other files changing alongside show the target style. There is one space before trailing comments, parameter lists are joined up to a fairly wide column limit, and binary operators go at the start of a continued line. Anything too long to fit is expanded.

The awkward part is the expected output strings. kSetup, the worked-example stream, the print-mode streams, the per-row caption and bar strings in BarcodeRowsAndHeights and LabelPropertiesPickSizeBarcodeAndTurn, and the integer-limit stream all depend on layout. Each literal is one field of a printer record, and each line is one record. The formatter would rejoin or rewrap them by width and lose that structure. kSetup needs extra care. Its split between "\x02" and "e", and again before "f275", is not cosmetic. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter shouldn't merge literals, but I don't want it touching that line at all.

I could exclude the whole file from formatting, or accept the formatter's output everywhere. The first leaves the file permanently out of style. The second throws away the record-per-line layout that makes failures easy to read. So I'll fence only those literal blocks with clang-format off/on comments and let everything else be reformatted. That covers kSetup, each multi-record EXPECT_EQ, the single-record EXPECT_EQs in PrintModeShowsTheNameOfAnUnknownVariable and FieldsThatFailToReadPrintAsZeroAndEmpty, and the row tables whose entries are streams. For the row tables, the guards go inside the braces around just the rows, so the struct above them is still formatted. I'll also guard the SCOPED_TRACE line in the barcode loop, which I want left as it is. The text concatenation below it can take the operator-first wrapping.

The rest I'll take as the formatter produces it. The Row structs become one member per line. The InsertionEntries table goes to one entry per line, keeping its comment about the fourth and fifth characters in place. The lambda in FailuresGiveAnEmptyOutput is laid out over several lines with the trailing + "#2" on its own line. Trailing comments get a single space. None of this changes any token that affects behaviour, since adjacent literals concatenate the same however they are wrapped.

The fence placement needs care. The formatter needs its off and on comments on their own lines, and the on comment has to come after the closing of the statement it protects. If it sits inside a statement that gets rewrapped, the result can still shift. Inside brace initialisers, a comment on its own line is fine.

Nothing in the tests' meaning should move. The asserted 148-byte worked-example stream, the header bytes and every expected string stay exactly the same. So the existing suite should pass as before, and that is the check that matters. After that, running the formatter in check mode over the file should report nothing, which confirms the guards are placed where the formatter respects them.